The plug-in prints a trace line for every dispatcher call on standard output, and it does this in every host. To keep that noise out, the renderer has to reroute its own stdout around each plug-in call. Tracing should be off by default and turn on only when asked for. The renderer's trace option should keep working.

Right now the renderer wraps plug-in work in StdoutRedirect. In run_response and run_render it is scoped around the calls and swaps file descriptor 1 to /dev/null, or to stderr when o.trace is set. The measured-response tests do the same. This is a workaround for a plug-in that always prints. It uses dup/dup2, it flushes at the boundaries, and it affects anything else that writes to stdout while the redirect is in place. The real fix is to make tracing opt-in inside the plug-in. So the effect decides once, when it is created, by reading VEMO_TRACE. Only the exact value "1" turns tracing on. Unset, empty, "0", "yes" and "11" all leave it off.

With that in place, the renderer no longer needs the redirect. The class and its unistd/fcntl includes can go. main sets VEMO_TRACE=1 when --trace is given, before any instance is made. One behaviour changes: trace output now goes to stdout, not stderr, so the comment on the option needs updating. The probe plug-in has to follow the same rule. Tests should pin down that output is silent by default, that trace lines appear when the variable is "1", and that every non-"1" value stays quiet. The dispatcher trace fixture has to set the variable before the effect is constructed.